If the program is killed shortly after the nightly archive, before its next five-minute snapshot, the jobs come back. On the next start, with the snapshot set to load at start-up, the note pad and job count return as they were before the archive. The following night those jobs are written to the archive a second time, and the day files then disagree with what was actually done. After a kill at any moment following an archive, the next start should show no archived jobs. The board itself should still come back as saved.

Today the timer's archive run at the set time (23:55 in the test) appends the note pad's job lines to the day file and then clears the pad and the job count. Only the in-memory window changes, though. What start-up restores is the timed snapshot, and that snapshot was probably last written while the jobs were still in the pad. A process that dies after the archive and before the next timed save leaves a snapshot showing work that has already been archived. With loading at start-up enabled, the next start brings that work back, and the next archive copies it again.

The durable state has to agree with the archive as soon as the archive has written its lines. One alternative is to make the archive skip lines that are already in a day file. That cannot work, because identical job lines on different days, or even on the same day, are legitimate. It also would not stop the pad showing stale jobs. So I would persist the cleared state as part of the archive step. If the archive fails, nothing should be cleared or saved, so the jobs are kept for a retry. Only the pad and the job count should be reset. The board's cells, such as the jump start time, must survive, because users expect the board back after a restart.

The test should reproduce the kill directly. It turns on the five-minute snapshot in save.ini, fills a day and saves a snapshot while the job is still in the pad, then runs the archive and lets the window go without closing it. It should check that the first day file starts with the job line and that no errors were reported. Next it turns on start-up loading and opens a new window. That window should show an empty pad and a zero job count, while cell (2, ecJumpStart) still holds "23:50:00". Finally the clock moves one day on and the archive runs again. The first day file must be byte-for-byte unchanged, and the new day file must be empty.